Deleting a vigil or camp event should take every row it owns (places, information, services, photos, expenses) and free the services it held. If anything refuses partway, nothing should be lost. Each event kind also needs its own delete texts, and the Retiro kind must keep working alongside the others.

`montaRetiro` fills `k.messages` positionally with a brace list of five strings. The last of them is "Erro ao Apagar Retiro:". The event screen now copies more delete texts from the kind into the spec (`msgDeleteCaption` and `msgDeleteError`), so the messages struct probably gains another member after the existing ones. With positional initialisation, I need Retiro's list to line up with the new layout instead of quietly leaving a field to whatever the default is. I give the new trailing slot an explicit empty value `{}`, which states that Retiro supplies no text there. The five existing strings keep their places. Presumably an empty text means the screen uses its generic wording, but I still need to check that in the record screen.

I also need to check the other kinds' `monta…` builders (vigil, camp, campaign), because each one's initializer must grow the same way. A test should open and delete a Retiro and confirm its existing messages still appear unchanged.